The auto-player that plays through the levels can get stuck on towns that need a railway station. When it builds a service provider that a building needs, it takes any free place whose area covers that building. This includes the only remaining free place on the railway, even when the town has no station yet. After that, a stage that asks for a station cannot be finished and the run stalls. The auto-player should leave that last railway place free while a station is still needed, so that levels asking for stations can still be completed.

Right now provideServices walks each required serve area the building lacks. For each buildable provider it takes the first free place where isFreeFor holds and covers says the provider's area reaches the building. It then records the wait text and tries to build there. Nothing in that check thinks about stations. A provider can take a railway place, and if it was the last empty one the passes along the rails, a station can never be placed afterwards. I want a predicate that says when the last railway place has to be saved. provideServices then skips railway places while that predicate holds.

The predicate has to be narrow, or it will block providers in towns that never need a station. First I look through the rule groups for a GObjectiveHaveTypedBuildingsCount whose BuildingTypes name a config that isStation accepts. If no stage asks for a station, nothing is saved. Next, if any place already holds a station type, the need is met and nothing is saved. Otherwise I count the places that are on the railway and pass isEmptyPlace, and I save them only when exactly one is left. When several are free, providers may still take one, and a place remains for the station. I count with isEmptyPlace rather than isFreeFor, because the question is about the layout, not about which type wants the place. I put the new check inside provideServices only. isFreeFor is used for every placement, including the station's own, so the station itself must not be blocked.

The predicate is recomputed for every railway candidate place that isFreeFor accepts. That costs a little but stays simple. A test should use a level whose stages ask for a station and which has a single free railway place. It should show that a service provider goes elsewhere, that the station still gets that place, and that a town with two railway places or no station objective is not affected.